A command file whose writer is known to have closed it still waits the full 300 ms settle, and then until the next tick, before it runs. A closed, finished file should run about a tenth of a second after its writer is done. A register that writes line by line, closing between lines, must still not have a half-written file run.

Today kSettleMs covers two cases: a file seen closed by its writer, and one ending with CR LF whose close was not seen. So a close the watch actually saw gains nothing, and the cycle still waits for the tick. I want a separate, shorter quiet time, kCloseQuietMs = 100, used only when the writer state is Closed and the watch has timed every change (LastChangeAgeMs has a value). I also want the watch's ready signal to bring the timer forward by that amount. I'm not simply lowering kSettleMs, because without a seen close 300 ms is still the safety margin. The value is twice the 50 ms gap of a writer that opens and closes per line. An unterminated or empty file keeps kSettleUnterminatedMs whether or not it was closed, so a piece like "A12" is never sent as an amount.

The header comment on kSettleMs has to stop claiming the closed case. Tests should pin four things: OnReady brings the timer forward by exactly kCloseQuietMs; a file closed 50 ms ago waits only the remaining 50 ms; the same file with an Unknown writer waits kSettleMs; and the held-file scenario's sleep count drops to match.